The distribution dialog, the main window and the tests that drive them still use the old form-designer names. The dialog's object name is "Form3" and the main window's is "Form1". The controls are List1, Label2, Combo1 and the rest. The actions are Command1_Click and Command2_Click, and window state is read through fields like `state.AutoOP`. This intake test is hard to read because none of these names say what the thing does. I want the test to use the descriptive names that the dialog and main window now expose, and to behave exactly as before.

This test file watches the distribution dialog through a ModalDriver keyed on the dialog's object name. When the dialog appears, `watchDialog` records several things. It records the text shown in each row of the file list, the entry names, the file line label and whether a visible top-level "Form1" exists. It also records the dialog's top-left corner and the position that would centre it on screen. It then optionally runs an action on the dialog. Later test slots poke the dialog's controls directly and call its click handlers by their designer names. They also read the main window's `state.CurrentPage` and write `state.AutoOP`.

The need comes from the dialog and main window being renamed around the test. The dialog's constructor now sets its object name to "DistributionDialog". Its widgets are held as members such as m_fileList, m_fileLine and m_targetPage. Other tests reach them through `controls()`, for example `controls().fileList` and `controls().targetPage`. If this file keeps "Form3" as the name to wait for, the ModalDriver never matches the dialog. Every expectation of `seen.times` would then silently go to zero, or the test would hang on the modal. So the constant `DialogName` must change, and so must every member access.

I am using the `controls()` accessor rather than reaching into the private members directly. Other tests of the dialog already use it, as their layout checks do, so this test reads the same way. The button handlers are replaced by `transfer()` and `finish()`, which name what the buttons do. `Command1_Click` becomes `transfer`, the 転送 button, and `Command2_Click` becomes `finish`, the close path. I am assuming these are the dialog's public entry points now. Before building, I still need to confirm that `finish()` has the same closing effect as the old close handler.

On the main window side, the check for a visible main window compares against the top-level widget's object name. That string has to become "MainWindow"; otherwise `mainWindowVisible` would always read false. The test asserts on that flag, so a stale name would make it fail or quietly pass for the wrong reason. This depends on the main window having been renamed accordingly, which I should verify in its constructor. State moves behind `workspace()`: `CurrentPage` becomes `workspace().state.currentPage`. `AutoOP` becomes `fillBlankPages`, and the test still assigns it 1.

The settings keys written through the store stay as they are. The test still writes "NoeNumOP" and "AutoOP" as raw strings through `WriteSetting`, and those are persisted names rather than code identifiers. Renaming them would break compatibility with stored settings, so only the in-memory field name changes. The local variable `form3` inside the lambda becomes `dialog`, purely for readability. The centring arithmetic via `twips::centredOnScreen`, `fromPx` and `toPx` stays the same.

No new behaviour needs testing. The point is that the existing assertions keep holding under the new names. In particular, `seen.times` must still match what it did before, which shows that the ModalDriver finds the dialog by its new object name. The transfer scenario must still select row 1, target index 4, transfer and finish with the same results. The blank-page fill must still be driven by `fillBlankPages`.